When a text field with a variable name is placed on stage and that variable does not exist yet, the field's initial text is not written back to the variable. Scripts that read the variable see it undefined instead of the field's starting text. The variable should be created with that text, as the player does.

Today the TextFieldObject constructor sets m_text from the definition's initialText, stripping markup when the field is html and normalising line ends otherwise. It also clears the html flag and copies the border into the background setting. Nothing touches the bound variable, so the binding only works in one direction. If the variable already holds a value, the field should keep showing it, and I must not overwrite it. I add a private initializeVariable() called at the end of the constructor. It needs a clip and a non-empty variable name, and it stops when boundVariableText already finds a value. Otherwise it resolves the owner and name through boundVariableSlot. It writes m_text only when the owner exists and has no own property of that name, using setOwn with the Avm's case sensitivity.

I do the write here and not at the places that create fields, so fields placed by the timeline and any other construction path share one rule. I still need to declare the method in the header. Tests should check three things. An unset variable becomes the initial text, using the plain text for html fields. An existing value is kept. A path whose owner does not resolve writes nothing.